Several benchmark files each compute the mean of their nanosecond samples with their own hand-rolled sum-and-divide loop. The line benchmark does it with one, the exception-latency benchmark with another, and the round-trip benchmark with a local microsecond helper. The line benchmark also registers its driver and bare variants four times over, with the baud rates and iteration counts repeated by hand. I want the mean computed in one shared place and the line registrations expressed once per baud/iteration pair. The goal is that the reported counters stay the same but are cheaper to maintain and harder to get subtly inconsistent.

In Report, the line benchmark sums the poll durations into an int64_t. It then takes polls per second as the count times 1e9 over the total, guarded to 0 when the total is not positive. The exception-latency benchmark computes its own mean, and treats an empty vector as a count of 1. The round-trip file has a MeanUs helper. These are three slightly different spellings of the same thing, so I'll use the shared helper that sits next to Quantile. It takes a const vector and returns 0 when empty. Each caller then scales to its own unit, and the round-trip file's private MeanUs goes away.

For the line benchmark, count/total is the same as 1e9 over the mean, so I rewrite polls_per_s as 1e9 / Mean(polls), keeping the "> 0 else 0" guard. An empty vector gives a mean of 0 and thus 0 polls per second, as before. Floating-point rounding may differ by a last bit, which is acceptable for a counter. For exception latency, the old empty case divided 0 by 1 and gave 0, which matches the helper's 0.

RegisterLineBenchmarks repeats the same builder chain for 19200/120 and 115200/700. I'll loop over a braced list of std::make_pair values, which needs <utility>. That keeps the registration order as 19200 first, then 115200, with driver before bare inside each. A plain pair list is the lightest option here, and the existing "about two seconds of polls" comment still applies. A test, or a quick run, should confirm that the four registrations still appear with the same args and iteration counts. It should also confirm that Mean returns 0 for an empty vector and the exact average otherwise.